When a number typed for a board command fails to parse, the resulting ConversionError names the field by a loose English string passed at each call: "year", "month", "ju", "hour slot". These labels are not the field names that the range checks and other messages use, so one input can be called two different things depending on which check fails. The error for a bad integer should name the field the same way a range error for that field does. That keeps messages consistent and lets callers and tests refer to fields by a single identity.

Right now the explicit board commands for year, month, day and hour, and the date-based lookup in boardByDate, read each numeric word with integerValue(text, "year"), integerValue(text, "ju") and so on. The very next line calls checkRange on the same value with Field::year, Field::month, Field::ju or Field::hourSlot. Each input therefore names itself twice, once as a free string for the parse and once as a Field for the range. The strings are ad hoc. "hour slot" and "ju" are English tokens, while the Field side is what the rest of the code uses to name a field in messages. Nothing stops the two drifting apart, and a typo in a string would go unnoticed.

The fix is to have integerValue take a Field, as checkRange and at already do elsewhere in the same refactor, and to pass the same Field the range check uses. The decoder header is dropping its old integerValue(std::string_view, const char*) declaration, and calendartext.h is coming in, so the Field-based version probably lives there now. I still need to confirm the include path from this file resolves it. I could keep a const char* overload for backward compatibility, but that would let the string form survive. Cutting the call sites over all at once is cleaner, and any call left on the old form would no longer compile.

In this file the mapping is direct. The year word becomes Field::year in both the year and month commands. The month word becomes Field::month, the 局 words in month and day become Field::ju, and the hour slot in the hour command and in boardByDate becomes Field::hourSlot. Each of these matches the Field already passed to the adjacent checkRange, so the parse error and the range error now name the field identically. The range bounds and the order of checks stay as they are. The year is still range-checked before any arithmetic touches it, as the existing comment says.

The unit test for integerValue should switch to Field arguments. It should keep pinning the behaviour: "0503" parses to 503 and "-12" to -12, and an empty string, a lone "-", a trailing space, and an overflowing "99999999999" each throw ConversionError. It would also be worth asserting that the error message carries the field's display name, so that the Field really reaches the text the user sees.